Saving a reading's text as RTF rewrites it every time, even when nobody changed it. RTF from another program, or written by hand, loses things the reader took in but the writer won't reproduce, such as a colour only a paragraph mark uses. An unedited text should save with the bytes it came with.

In frmSave::saveAs the RTF to save always comes from RtfWriter::Write on RTB's document. That is only harmless if reading and writing again returns the same bytes, and it doesn't for RTF the writer would not produce. The writer lists colours as the document uses them and writes no paragraph mark's colour, so such an entry is dropped. Other programs' files lose duplicate faces, line-feed layout, skipped words and the like. I'll have a small helper that returns the kept bytes when the document is not modified and those bytes are non-empty. The bytes are m_savedRtf if the dialog saved earlier, otherwise m_reading.savedRtf. Otherwise it writes afresh. A text the program made has no kept bytes, so it still goes through the writer. Relying on isModified also covers typing then undoing back to the clean state.

Since byte-identical round trips no longer hold in general, the reader tests should compare text and look (LookDifference) instead of bytes. I should also check that saving sets m_savedRtf to what was written. Tests should pin down hand-made RTF saved unchanged, with and without typing that is then undone, coming out byte for byte. They should also check that edited text is written afresh.